The index engine's tests have their own file helpers: a scratch directory class, a tree remover, a memory-root finder, and raw read, write, exists and size functions. The project's shared testing support already offers the same things, so there are two copies of the same plumbing that can drift apart. The wanted outcome is that these tests use the suite's common helpers and temporary-directory type, and stop keeping private duplicates. The durability tests in this file have to keep building and behaving as they do now, with no change in what any test checks.

The engine's test header is moving onto the shared testing support. ScratchDir becomes a subclass of testing_support::TempDir and loses its own Path() accessor and path_ member. It keeps Index(), which now builds on the inherited path(). The header also stops declaring RemoveTree, MemoryRoot, ReadAll, WriteAll, Exists and FileSize. In their place it brings in Exists, FileSize, MemoryRoot, ReadBytes and WriteBytes from testing_support with using-declarations. RemoveTree is not among them. So every caller in the durability tests that relied on the old names stops compiling, and I have to update them.

In this file those callers come in four kinds. Snapshot reads each regular file with ReadAll, and Restore writes it back with WriteAll. Several tests write marker or signal files with WriteAll. A few tests build paths from d_.Path() or d.Path(). Three places call a bare RemoveTree: Restore, the full-disk loop that clears d.Index() before each injected-fault run, and SmallFileSystem before it recreates its small index. ReadAll and WriteAll become ReadBytes and WriteBytes, which the header now re-exports. Path() becomes path(), the TempDir accessor. RemoveTree has no using-declaration, so I'll qualify it as testing_support::RemoveTree. I'll check that the testing files header declares it with the same meaning: remove the tree, and do nothing when the path is absent.

I considered adding a using-declaration for RemoveTree to the header as well. That would keep the call sites untouched. But the header's comment now says files go through the suite's helpers, and writing the namespace at the few removal sites makes it clear whose function runs. I think the explicit qualification is better here. Renaming things in place, rather than keeping wrappers with the old names, also means there is no second API left to drift.

Behaviour has to stay the same, so I'll check a few edge cases. The full-disk test removes d.Index() before it exists on the first pass, so testing_support::RemoveTree must tolerate a missing path. WriteBytes is called with brace lists like {1} and with a vector built from a lambda. It probably takes a const std::vector<unsigned char>&, as WriteAll did, but I should confirm that so the initializer-list call still converts. Exists and the ready-file polling loop keep their meaning as long as Exists checks existence the same way it did before.

ScratchDir defaults are a side detail. Without a root it now goes to MemoryRoot() through TempDir. SmallFileSystem mounts a tmpfs under path() and skips if the mount fails, so where the scratch directory lives should not change that test. I'll still run it to be sure. The other suites (open, hostile files, processes) are being moved the same way. Everything has to build together because the old names are gone from the header.

For testing, this is a refactor, so I need no new assertions. Building and running the durability suite should show the same results as before. The tests I most need to see pass are the round-trip through Snapshot and Restore, the marker-damage test that writes a commit marker by hand, the ready-file handshake in the update-in-place test, and the full-disk loop over fault counts 1, 3, 50 and 200. Together they exercise every renamed helper.